Source headers are being regrouped. The socket client is moving into a socket area, console-side pieces such as the busy lock, macro playback and settings file into a console area, and text helpers into a text area. The IRC bridge chat test still includes them from their old locations, so it will stop building once they move. Its includes need to follow the new layout so the suite keeps compiling and running.

This test file includes SocketChatClient from chat/, BusyLock from game/, MacroPlayback from macros/ and SettingsFile from records/. The other test files I'm touching include socket/SocketChatClient.h and console/MacroPlayback.h, console/SettingsFile.h and console/RoundFlow.h. So after the move, the old paths here probably no longer resolve. The fix is to point each include at its new home: console/BusyLock.h, console/MacroPlayback.h, console/SettingsFile.h and socket/SocketChatClient.h. I'll keep the list alphabetical, which moves the socket include below the irc/support ones. I'm not adding forwarding headers at the old paths, because the other tests update their includes directly and stubs would only leave two ways to name the same header.

While in the file I'll also run the formatter over the AListingStoppedByTheHostSaysNothingMoreThanItHadSaid test. That realigns the trailing comment on the txtButton_Click line and wraps the long EXPECT_EQ on bob->TextsFrom("Host"). Neither touches behaviour. The expected list stays "o=o Scores o=o", "P20 has 0 points", "next". What matters is that the file compiles against the new layout and the existing IrcBridgeChat tests still pass unchanged. No new assertion is needed.